When a graph loses its last device, or the device group its graphs are bound to is ungrouped, the task scheduler keeps that graph's tasks waiting. No work thread will ever ask for the graph again, so those tasks never get a task-done, and clients hang. New tasks for the graph, and tasks handed back to the scheduler, go into the same dead queue. Waiting tasks and later ones should each get their single task-done with a failure code, canceled ones should simply be destroyed, and this should stop once a device serves the graph again.

Today the scheduler base exposes enqueue entry points for scheduling, descheduling and forgetting clients, and the FCFS scheduler keeps per-graph task queues and waiting-worker lists keyed by graph id. Nothing in it knows that a graph has become unservable. placeTask calls enqueueTaskIfDequeueWorkerFailed, which queues the task when no worker waits. For a graph without devices that worker never comes, so the task sits in taskQueues_ forever. The device manager's ungroup path is about to report -134 for group loss through TaskManager::enqueueFailGroupTasks, and it needs a scheduler entry point to call.

I am adding two public notices, enqueueFailGraph(graph, code) and enqueueFailGroup(tag, code), with matching virtual hooks. The base hooks do nothing, and FCFS overrides them. Both notices go on the worker pool ("TS.WorkSche") through enqueueNotice, so they never wait for room, and any requests a work thread made before it went away are processed first. Draining the queue once is not enough, because tasks created later or handed back through reschedule would land in the same dead queue. So FCFS remembers the state in devicelessGraphs_ (by id) and goneGroups_ (by tag), each storing the code. placeTask checks deviceLossCodeUnlocked under the mutex. If the code is nonzero, it fails the task immediately instead of queueing it. The state clears in enqueueWorkerIfDequeueTaskFailed, meaning a work thread asking for the graph ends it, and I also erase the graph's group tag there. I use maps rather than a flag on the graph because the scheduler owns this state under its own mutex, and the group variant has to cover graphs it may not have seen yet.

There are several edge cases. A graph with an empty group tag must not match an entry in goneGroups_. Canceled tasks in the queue are destroyed, not reported, so takeQueueUnlocked splits them into failed and drop lists and calls countTaskOutUnlocked so the waiting counters stay right. The actual sending happens outside the mutex in failTasks, which uses enqueueSendTaskDone. Tasks of other graphs must stay untouched.

The test should cover both the per-graph case and the group case. The graph's waiting tasks finish and the other graph's task still waits, with a client waiting count of 1. A new task and a rescheduled task both finish immediately. After enqueueScheduleWorker for that graph, the next task is returned to the work thread rather than failed.